Several tests that check what happens when saving fails each copy the same steps. They move the database folder aside and put a plain file in its place, then later undo that by hand. The copies are long and easy to get subtly wrong. I want one shared way in the test fixture to block the database and to restore it, so each of these tests states only its intent.

Right now the exit test, the table-form F5 test, the regions failed-save test and the federal-parts test all do the same thing inline. Each builds `db_ + "_moved"`, asserts `QDir().rename(db_, moved)`, writes a one-byte file at `db_` with `TestSupport::WriteBytes`, and later asserts `QFile::remove(db_) && QDir().rename(moved, db_)`. They also repeat the same comment explaining that no write can succeed, even as root. The federal-parts copy even words that comment differently. I want the trick defined once in the shared fixture, the one that already holds `SwitchDatabase` and `OtherDatabase`, so it gets explained once.

The block helper returns the folder's new name, or an empty string if the rename fails, instead of asserting internally. An ASSERT inside a non-void helper will not compile, and a failure reported at the call site is clearer anyway. So the callers do `ASSERT_FALSE(moved.isEmpty())`. The unblock helper returns a bool that the callers assert. The fixture header needs `<QDir>` and `<QFile>` included. Behaviour stays the same, so these four tests should still pass as before: the first save fails with one error dialog, and the save succeeds once the folder is back.